The board now grows with its window, so card faces and the pile base are asked for at many picture scales: the board's scale times the screen's pixel ratio. The card art cache is still built for a few fixed pixel ratios. It keeps every scale it ever drew in memory for good. It also writes every scale whose pictures are all drawn to the cache folder. A window resized step by step would fill memory and the folder with sizes nobody returns to. Memory should hold only the latest scales. The folder should hold only the scales worth reading back on the next run, and only a few of them.

Today `Picture` looks up `cache_` by picture and ratio. On a miss it tries the disk once per ratio (`diskTried_`), and failing that it draws. After each drawing it counts `drawnAt_[dpr]`, and when that count reaches `kPictureCount` it calls `SaveToDisk`. Nothing is ever dropped from `cache_`, and each completed ratio gets its own file. With a fixed-size board there were one or two ratios, so this was fine. With a board that scales, the key is a continuous value, so the same logic leaks both memory and files.

In memory I keep a short list, `recent_`, of the scales in use, latest first. `KeepRecent` runs at the top of `Picture`, before the lookup. It moves the requested scale to the front. While more than two scales remain it drops the oldest one's pixmaps from `cache_` and forgets its `drawnAt_` count. I keep two rather than one so that the current scale and the one just before it survive a resize. Erasing other keys from a `std::map` leaves the references `Picture` returns for the current scale valid. A caller that keeps a reference to a pixmap at an older scale across later calls could be left holding a dangling one, though, so the board's paint code needs a look to confirm it draws at a single scale per pass.

For the disk, saving every completed scale is exactly the problem, and saving none would lose the quick start. I save two scales. The first is the scale the run starts at, saved once as soon as it is complete and guarded by `storedStartScale_`. The second is the scale in use when the run ends, through a new public `StoreInUse`. It saves the front of `recent_` only if all its pictures are drawn and `onDisk_` does not already record it as read back or stored in this run. `LoadFromDisk` and a successful `SaveToDisk` both add to `onDisk_`. Whatever closes the main window has to call `StoreInUse`. That caller lives elsewhere and still needs wiring.

After a successful write, `SaveToDisk` trims the folder. It lists `faces-*.bin` newest first by modification time and removes everything past `kStoredScales`, which is 6. This assumes `FaceCacheFile` names its files with that pattern, which I need to check. The write is only counted when `SaveFaceCache` reports success, so that function has to return a bool. Its declaration probably needs to change to match.

Some edge cases. A scale that was read from disk, evicted, and then asked for again is not read back a second time, because `diskTried_` already holds it. It gets drawn again instead, and since `onDisk_` still lists it, `StoreInUse` does not save it again. The trimming goes by file time, so a file that is merely read back keeps its old time and may be removed before newer ones. Non-positive scales still fall back to 1. I also rename `dpr` to `scale` throughout, because the value is no longer just the screen's ratio, and I use `PictureSize` for the new pixmap.

A test should pin down the following. The starting scale is written once, as soon as it is complete. Completing another scale during the run writes nothing until `StoreInUse` is called. `StoreInUse` then writes that scale exactly once, and does nothing when the scale is incomplete or already on disk. After many stored scales, at most six face files remain. Asking for a third scale leaves the first to be drawn again, which `drawn()` shows.